A column of dotted dates such as 03.01.2024, 17.01.2024 and 12.03.2024 is read inconsistently today. Values whose first number can be a month are read month first, and the rest are read day first, so a single column mixes two calendars. Dotted dates are what European users type, and they should always be read day first. The synthesized output should then stay within the sample's real range, 3 January to 12 March.

In `ReadNumericDate`, the general reader treats "-", "/" and "." alike for non-ISO triples. It tries month first and swaps to day first only when the first number exceeds 12. So "03.01.2024" becomes 1 March while "17.01.2024" becomes 17 January. Dotted triples also require a four-digit year, so 3.10.12 stays a version number. I plan to branch on '.' into a separate day-first reader that never tries month first, which means "12.31.2024" becomes a rejection. A smarter per-column guess is the alternative, but it would still let one column split when some values are ambiguous. Slash and dash dates keep their current behaviour.

Day-first dots can now take a two-digit year, as in dd.MM.yy with the usual window (00–29 go to the 2000s, 30–99 to the 1900s). That is allowed only when both the day and the month have two digits, so "10.1.12", "1.10.12" and "03.01.202" stay text. The leading-year form "2024.01.03" stays year, month, day. I also need to update the grammar comment and the parsing tests ("1.5.2024" becomes 1 May). The end-to-end test should synthesize 200 rows from those three dates and check that every output date falls between 3 January and 12 March 2024.